When the disk fills or a file-size limit is hit while saving a CSV export over an existing file, the save should fail with a clear error naming the cause. The old file's contents must stay intact, and no stray temporary files should be left in the folder.

The CSV export test today checks only one failure: writing into a folder that does not exist returns false and sets an error string. It does not check what happens when an existing time.csv is overwritten and the write runs out of room partway. That is the case that matters to users, because a half-written export would silently replace good data. The same guarantee is wanted across the other writers, such as the PDF, logo and backup files. A shared FileSizeLimit helper can probably simulate a full disk in tests by capping the file size for the lifetime of a scope.

In this test I write "old" first. Then, with an 8-byte cap, I try to write the header, which should be longer than that, and expect write to return false. The error should contain "File too large", so the system reason reaches the user. After the cap is lifted, CSVDocument::open must still return "old", and a listing of the folder that includes hidden files must show only time.csv. That listing catches any leftover temporary sibling file. Whether CSVDocument::write already keeps the old file on failure and passes the errno text into the message still needs a look. If it does not, I will route it through an atomic write that keeps the old file and reports the reason.